The line health check judges counter growth only against whatever the previous run saved, so the uncorrectable rate and the T3/T4 counts depend on how far apart runs happen to be. The findings never say which channels the errors came from. A modem restart is reported once per page and suppresses judging. A failure to store counters goes unmentioned. Unlocked upstream channels still get their TX level judged. Range notes read like "outside 33:". I want growth judged over a recent time window, with the channels and the minutes named. A restart should be reported once, a storage failure should be a warning, unlocked upstream TX should be skipped, and the thresholds should read plainly.

Today JudgeCounters reads a CounterGrowth per page, which has a state (reset, grown, and so on) and a pair of numbers growing since the last run. For downstream it divides growth[0] by the minutes since that run to get uncorrectable codewords a minute. For upstream it reports "+N since the last run" for T3 and T4. A reset becomes an OK finding per page and nothing is judged. The comparison only ever spans two runs and loses the channel identity, so the check cannot say where the trouble is, and the rate changes with the run schedule.

The store now keeps a counter history per page instead of a single baseline, and the run condenses it into a GrowthRecord. That record has a WindowGrowth holding per-channel CounterGrowth entries, the steps and span judged, whether a restart fell inside, and an optional uncorrectable_per_minute. I switch the include to run/counter_window.h and judge from that. The downstream rate is rounded to the hundredth as before. Its text adds the channels where post-RS errors grew and the minutes actually spanned, rounded to a tenth. I use the span rather than the nominal window because the rate is computed over the span. T3 and T4 use TotalGrowth over the window and name the window's minutes. A helper, WhereGrown, builds " on upstream channel 3" or " on downstream channels 2, 5" from ChannelsThatGrew.

The edge cases need care. A page whose history could not be saved has a save_error. Judging growth from a history that was not kept would mislead, so that page gets a warning instead, and no growth is judged. Both pages usually fail with the same text, so I check for an existing finding with that text and add it only once. When there is no per-minute rate but steps exist, the samples cover less than a minute. I say so as an OK finding rather than invent a rate. With no steps there is only a first sample, and I stay silent. A restart no longer blocks judging, because the window already accounts for it. It becomes a single OK finding, "the modem restarted in the last N min", taken from whichever page first shows it, and only if that page saved and has history. It changes no state, because its cost shows in levels and locks.

Because Counter is now an enum in scope, the Sum template's parameter named Counter would shadow it confusingly, so I rename it to Field. In JudgeChannels I skip upstream channels whose locked is false, since an unlocked channel transmits nothing worth judging. RangeNote stops assembling "inside"/"outside" plus the range text by hand and uses BreachText from formats/alert_range.h. That should produce wording like "below 33".

Other places move along with this. The verbose report describes the history and window per page instead of the old state switch. The run code builds GrowthRecord from the counter history store instead of the baseline. Both still need a look to make sure they agree on field meanings such as window_minutes versus span_seconds.

Tests should pin down several things. An unlocked upstream channel's high TX must yield no finding. An uncorrectable rate must name its channels and its minutes. T3 and T4 counts must be summed across channels. A restart on both pages must be reported once. Under a minute of samples must give the not-judged note. An unwritable store on both pages must give one warning and no growth finding even when growth exists. The MER note must now read "warning: below 33".